The font atlas texture is forced to a power-of-two height. That can add up to half again to its size, and the interface font is about to carry more characters: Latin Extended, Greek and Cyrillic. The power of two is kept only because SDL's software renderer reads a glyph's texel rows as the integer part of v × height. At other heights, ImGui's v = row / height can land one row short, which drops a row from letters such as F, E, P and B. Glyphs should draw whole at any atlas height.

At present, a successful build_font_atlas returns with each glyph's V0 and V1 left as ImGui computes them, row / height. The float division can round below the exact value. When the renderer multiplies by the height and truncates, it then gets row − 1. The glyph is read from one row more than it has, and the scaling squeezes a row out of its middle. A power-of-two height hides this because the division is exact. I want the caller to be free to set ImFontAtlasFlags_NoPowerOfTwoHeight, so the coordinates themselves have to be fixed. I won't try to fix the renderer.

I'll add texture_row_edge(row, height). It starts at row / height and steps up with std::nextafter until static_cast<int>(v * rows) gives back row. That is the smallest float the renderer maps to that row, and it should take only a few steps. Once the build has succeeded and no font was dropped, place_glyph_rows recovers each glyph's row by rounding V0 × height and V1 × height with std::lround, then rewrites both through texture_row_edge. It skips the work when TexHeight is not positive. The fallback paths return without this adjustment; they probably still need a look.

The cached-atlas load path probably bypasses this function, so the cache has to store or reapply the placed values. That needs checking. Setting the flag and widening the glyph ranges belong with the callers.

A test should check that for many heights, including ones that are not powers of two, and for every row, (int)(texture_row_edge(row, h) × h) equals row. It should also check that the previous float does not.